When two PSD files are compared, the tool reports only layer-level differences. It says nothing about whether the flattened composite images differ at the pixel level. I want a pixel comparison of the composites, controlled by a user-settable `--threshold` tolerance. Its result should appear in the text and JSON reports. When `--png` is given, a visual difference image should also be written.

Run loads both documents and passes them to RunComparison, which writes the row table and summary. With --png it also calls WritePngs for left and right. No step looks at composite pixels, so two files with identical layers but different rendered output look the same. I plan to compute the pixel findings once in Run, with FindPixelChanges using options.threshold. Then I pass a pointer to them into both RunComparison and WritePngs. Computing the findings once avoids running the comparison twice for the report and the image. Passing a pointer keeps the other callers valid, because they can pass null when there is no second document. A failure in FindPixelChanges is reported and returns kExitTrouble before any output is written. That matches how load errors are handled.

Beyond this file, CliOptions needs the threshold fields, and the parser must reject values above 255 and any use without two files. The text writer gains a pixels line, the JSON writer gains a "pixels" key, and WritePngs accepts the findings. Tests should cover the following: a channel difference at or below the threshold is ignored, the JSON key is present, and a missing right composite is handled. I still need to check whether pixel changes should affect the exit status. Right now that status comes from ComparisonExitStatus alone.